The contacts search test stops a long search by calling cancel() on the progress dialog directly. That is not what a user does. A user clicks the dialog's "Parar" button. The test should exercise that real click, so that a broken or missing button is caught.

Today, PararStopsALongSearch sets lastYear to 2399, calls calculate, and asserts that a progress dialog exists. It then calls progress()->cancel() and waits for the search. Finally it checks that fewer than 600 × 13 contacts were found and that searching() is false. Calling cancel() skips the button entirely. If the dialog has no "Parar" button, or the button is not wired to cancellation, the test still passes. The test's name promises more than it checks.

I will search the progress dialog's QPushButton children for the one whose text is exactly "Parar", assert that it exists, and click it with QTest::mouseClick. Matching by text, rather than taking the first button, keeps the test from clicking some other button by accident. The existing expectations stay as they are. I am also adding the QComboBox and QLabel includes, probably for other tests in this file. The form is also gaining button groups in another file, and the other tests probably still need a look for that.